When a verb is given a drive that has no mapping at all, it reports "Drive X: is not ready", the same message as for a mapped drive with no medium. It should say the drive does not exist. Folder arguments should be checked the way other verbs check them, so that verbs give the same messages.

RootArgument runs DriveLetterArgument on its argument. For a folder, it checks DirectoryExists itself and throws "Cannot find the folder". For a letter, it folds two cases into one: a letter with no drive in the machine's table, and a drive that exists but is not ready. Both give "Drive X: is not ready". Other verbs such as eject and unimmunize now report a missing drive through NoDriveMessage, so I want this one to do the same. The two checks become separate: Drive() failing throws NoDriveMessage(upper), and IsDriveReady failing throws "X:\ is not ready", naming the root.

For non-letter arguments I hand off to FolderArgument rather than keep a local DirectoryExists check. That keeps the folder wording and checks the same as the other verbs that take folders. What FolderArgument does exactly still needs a look. Tests should cover an unmapped letter, a mapped but not-ready drive, and a missing folder, and check each message.